When the drive sits after the EQ, the signal chain's output differs from the plain stage-by-stage reference chain by up to about a millionth, because that path uses a faster, approximate arctangent. Every other mode matches exactly, and the oversampling-switch test also needs a tolerance. The goal is for every drive placement, with or without drive, to produce bit-identical output to the reference. Switching oversampling should likewise match a fresh preparation exactly. This must not cost speed in the per-sample oversampled loop, since it runs at up to the highest oversampling rate.

Right now processOversampled walks the oversampled block one sample at a time. It loads left and right into a four-lane StereoSample and keeps that as the dry copy. Then it optionally drives the sample, runs the five biquads, optionally drives again, and mixes with the ramped wet, dry and output gains before writing back. The drive offers two precisions. Before the EQ it takes the exact one, because the low bands' near-unit-circle poles magnify any last-bit difference. After the EQ it takes the fast one, which is only within 1e-6 of the exact curve. That fast path is why the post-EQ mode and the oversampling-switch test can only be compared with a tolerance.

The root issue is that driving one stereo sample at a time fills only two of four lanes. That makes the exact arctangent expensive enough that a cheaper approximation was worth having. If the drive instead runs over a whole channel, four consecutive samples per step, every lane does useful work. Each lane can then take the curve's float and double steps exactly as the scalar definition does, which removes the reason for a fast variant. I would rather do that than keep two precisions and argue about which stages tolerate which error.

So the drive becomes a block operation from one float pointer to another. It needs somewhere to put its output while the up-sampled input in wet still serves as the dry signal. I will add a scratch buffer prepared in prepare(), with numPreparedChannels channels and maxBlockSize shifted by numOversamplingChoices minus one. That covers the highest factor, and each call takes a channel- and sample-sized sub-block of it. With drive before the EQ, I drive wet into the scratch first, then run EQ and mix per sample, reading the scratch as EQ input and wet as dry. With drive after the EQ, I write the equalised samples into the scratch, drive it in place, then mix. Without drive, the EQ reads wet directly. In every loop, the dry value at index i is read before the mixed value at i is written over it, so keeping the dry signal in wet is sound.

Moving samples through float pointers raises an aliasing problem. The compiler can no longer assume a store does not touch the biquad states or the smoothed gains, so it would reload them every sample. I will group the five filters and the three oversampled-rate gains into two small structs. processOversampled works on local copies and writes them back at the end, so their state stays in registers. The input gain stays separate because it ramps at the host rate. That regrouping means resetGains, reset, setGainTargets and designFilters all switch to the new member paths, and the header changes accordingly.

For the edge cases, mono has no right channel. A small left/right pair helper loads zero for the missing lane and stores only the left one. Block lengths that are not a multiple of four leave a tail the block drive must handle without writing past the end, and zero length must be harmless.

For tests, the chain comparison should demand testsignals::identical in every mode, and so should the oversampling-change comparison. The drive tests should check that the scalar curve equals the reference drive bit for bit, including a larger amount. They should also run blocks of assorted lengths around the four-sample step, checking each sample and that the slot just past the end is untouched.